Several OpenFOAM run tests each carry their own private way to set up a RAS turbulence case: FoamFile headers, k/omega/epsilon/nut field files and the turbulenceProperties dictionary, plus a copy of a small find-and-replace file helper. The fvNumerics run test writes its kOmegaSST fields by hand with boundary conditions and values that no longer match what the other tests use. I want every run test to build its turbulence setup the same way, from one place in the shared case-writing code, so that one fix or change to the boundary conditions reaches every test.

In this test, interFoamRunsToEnd writes the base case and, for the RAS variant, calls a file-local writeKOmegaSST. That helper builds its own FoamFile header string and formats k and omega through fieldFile, where "(inlet|outlet|top)" all get inletOutlet and the bottom gets the wall function. It writes nut with nutkWallFunction on the bottom and calculated elsewhere. It also writes constant/turbulenceProperties with RASModel kOmegaSST. All of this goes through GoldenFile::write, which is the only reason the file includes GoldenFile.h.

The physics-files run test has its own writeTurbulenceFields and turbulenceField, and those differ from this one. There, inlet and outlet are zeroGradient, top alone is inletOutlet, and k starts at 1e-05 rather than 0.0001. The field-files test keeps a raw rasProperties template, and two tests each hold an identical replaceInFile. So the same physical setup exists in three slightly different forms. That is why this test's boundary conditions have drifted from the others.

I am moving the shared pieces into the OpenFoamCase helpers that already own writeBaseCase. Those are a generic writeFile that puts the right header on each file, turbulenceField, replaceInFile, a writeRasFields taking a flag for omega versus epsilon, and writeRasProperties taking the model name. Here the RAS branch then becomes a single verified call: writeRasFields(caseDir, true) followed by writeRasProperties(caseDir, "kOmegaSST"). I could keep a thin local wrapper or parameterise fieldFile differently, but a wrapper would still leave this test's own copy of the boundary layout to drift. Calling the shared functions directly is simpler. The comment explaining why kOmegaSST needs the wallDist section, and why k and omega give asymmetric matrices, still matters. It moves to sit above the call.

The main thing to watch is that the RAS variant now runs with the shared boundary conditions rather than the old local ones. Inlet and outlet probably become zeroGradient instead of inletOutlet, and the initial k may change. I still need to check what writeRasFields actually writes for k and omega. These are closed side walls in the base case, so zeroGradient is the more faithful choice, and the run should still reach the end. If the wallDist requirement in the fvSchemes this test writes depends on a patch name, the bottom patch name stays "bottom" in both versions. writeRasFields must also write nut, because this test used to and kOmegaSST needs it. The 0 and constant directories already exist after writeBaseCase, so the shared writer does not need to create them here.

With the helpers gone, the anonymous namespace here is empty and GoldenFile.h can go. I need to confirm that nothing else in this file still calls GoldenFile before dropping the include. The other tests need matching changes. The physics-files test drops its turbulenceField, writeField, writeTurbulenceFields and replaceInFile. The field-files test drops replaceInFile and rasProperties and calls OpenFoamCase::replaceInFile instead. writeBaseCase is reworked to go through the new writeFile so the headers come from one function.

For testing, the existing data-driven interFoamRunsToEnd already covers this. The laminar row must behave exactly as before, and the RAS row must still run interFoam to completion with the shared kOmegaSST fields and the removed-then-rewritten fvSolution and fvSchemes. The QVERIFY on the combined write call should fail clearly if any field or the properties file cannot be written. The other run tests should be rerun to confirm that their moved helpers behave the same as their old local copies.